Dividing one Natural by another is slow when the dividend is large. The function that returns a quotient fitting in 64 bits, along with an inexact flag, builds fresh Natural values on every bit of the dividend. That makes the work quadratic in allocations and copies, and it adds up in hot paths. The results must stay exactly the same: the same quotient and the same remainder flag. Only the cost of doing the long division should drop.

Divide walks the bits of a from the top down. On each step it does `rest = rest.Shifted(1)`, ORs in the current bit, and when rest is at least b it does `rest = rest - b`. Both Shifted and operator- build a new Natural, so each bit pays for at least one allocation and a copy of all of rest's limbs. That is where the time goes. I keep the algorithm and the Compare check as they are, and add two private helpers that change rest's own limbs. ShiftInBit doubles the value and adds the incoming bit, carrying the top bit of each limb into the next, and it pushes a new limb only when the final carry is set. SubtractInPlace subtracts b limb by limb using an int64 borrow, then calls Trim. I also reserve `b.limbs_.size() + 1` limbs up front. Since rest stays below b between steps, one shift adds at most one limb, so that reserve should be enough capacity for the whole loop.

A few edge cases matter. If rest is empty and the bit is 1, ShiftInBit has to produce a single limb holding 1. It does, because the carry starts at the bit value and is pushed when there are no limbs. SubtractInPlace depends on this >= b, and the Compare check guarantees that. It loops over this's limbs and reads b through Limb(i), so it is fine if b is shorter. Tests should compare quotient and inexact against the old results for dividends that cross limb boundaries, for a zero dividend, for b equal to a, and for exact versus inexact cases.